The sales and performance report selection dialogs keep their own copies of the shared frame's controls (frame, criterion combo, period list, start and end dates, "and" label, sort label, sort-by combo), filled in by hand in each constructor. The dialog-specific names should always refer to the same controls the base dialog holds, with no separate copying step to keep in sync.

Today each dialog declares its own raw pointers, such as fmeSalesReport or cboPerformanceReportSortBy, initialised to nullptr. The constructor then copies m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel and m_sortBy into them. That is duplicated state. Any code that reads a name before the copy runs sees null, and a copy that is missed or done twice goes unnoticed. The values are also stale if the base ever swaps a widget. I can make each name a reference to the matching base pointer, bound in its default member initializer. Base members exist before derived initializers run, so binding there is fine, and the names always show whatever the base holds. This beats a getter per name, because the existing callers keep working unchanged.

The copy lines in both constructors then go away. In the performance dialog, only the shared controls become aliases. cboPerformanceReportTopBottom, EntryNumber and Type stay as their own pointers and are still created in that constructor. Reference members stop the classes from being assigned, which is probably harmless for dialogs. A test should check that each alias compares equal to its base member after construction, and that the sort-by combo still gets its items from settings.